When the operator confirms a DUPE for a call and then changes band or mode, the DUPE comment stays on the entry until Insert. It should go away as soon as the band or mode differs from the one the call was checked on. Insert should then ask the dupe question again, even if the operator has come back to the original band. Otherwise a stale dupe judgement can end up in the log.

Today a Yes to "is a Dupe this Band & Mode" sets entry_.dupe, and that stays in place through Ctrl+F4, a band picked in the chooser, a mode change, or a rig reading that moves the band. Only ensureEntryChecked at Insert notices the other band and clears dupe. So the comment box still says DUPE while 40 m is showing. If the operator changes the band and then returns before Insert, the old CheckedFor matches again and nothing is asked. I plan to add one bandOrModeChanged hook and call it from chooseBand, showMode, cboBand_Click and the band branch of rigChanged. When the checked band or mode differs, it clears dupe, takes back the derived comment and shows a status message. I'll also add an askDupeAgain flag that makes callCheckStale true. That forces Insert to ask again even after the band comes back. ensureEntryChecked and forgetCheckedCall must reset the flag.

The existing 40 m test should now pin that the comment is empty right after Ctrl+F4. A new test, 20 m → 40 m → 20 m, should confirm that Insert asks a second time and that the logged record carries DUPE.